The SLCAN helpers still export `takeSlcanLines` and `slcanBitRate`, which nothing needs any more. Several unit tests also repeat what the bridge and tool conversation tests already cover. Trim the unused API and the overlapping test rows so the module and suites stay lean.

The header declares `takeSlcanLines`, which pulls CR-terminated commands off a buffer, skips a leading LF and leaves an unfinished command in place. It also declares `slcanBitRate`, which maps S0 to S8 onto a private `Rates` table of nine values and returns 0 outside that range. As far as I can tell, no caller uses either one now; the bridge probably splits lines and resolves rates itself. Before I drop both functions and the `Rates` array, I still need to grep for callers. I also need to check whether `Slcan::BitRateCount` still has any user once `Rates` is gone.

The tests change as well. In `tst_Slcan`, `commandTable` keeps only the commands and answers that `tst_slcanbridge`'s conversation does not already exercise, and it loses its "after" state column. The frame, preset and argument tests drop the rows that `tst_cantool`'s runs already cover. A single `optionsRead` check replaces the argument rows and pins down `--baud`, `--no-config`, the NAME=VALUE forms and `--loop`.